Our texture loader turns away Windows bitmaps that use run-length compression (the 8-bit and 4-bit RLE kinds), even though common tools still write them. Files like that should load like any other paletted bitmap. Damaged or inconsistent RLE files should still be refused cleanly rather than read out of bounds. Also, 16-bit-per-sample PNGs that carry no gamma chunk should come out at the same 8-bit colour levels as an equivalent 8-bit PNG. With a gamma chunk near 1/2.2 they should land within one step. The tests should cover all of this.

Today the damaged-file list has a case that patches the compression field of a 24-bit bitmap to 1 and expects the load to fail. That is the only place RLE comes up, so an RLE bitmap is treated as unsupported. The decoder now learns BI_RLE8 and BI_RLE4 for bottom-up 8- and 4-bit images. I keep that old case, renamed to say plainly that a 24-bit file claiming run-length compression must still be refused.

For round-trip cases I want the test writer to produce RLE itself. So the bitmap image gets an rle flag, and the writer emits encoded runs and absolute stretches padded to 16 bits. I pick an 8 × 2 index pattern whose rows hold runs plus odd and even absolute stretches, so the padding is exercised for both depths. The expected result is just Paletted over the same indices, as the uncompressed cases do.

The writer never emits some codes: an early end of line, a delta, or a 4-bit run whose byte holds two different nibbles. Those need hand-made code bytes. Rather than build headers by hand, I write a real RLE bitmap of the wanted size with the rle flag set. I cut it back to the 14-byte file header, the 40-byte info header and the palette, then append my own codes. The size fields then disagree with the data, so this only works if the decoder does not read them. I note that in the helper's comment. One case pins that skipped texels keep palette entry 0, and that a delta moves right and up the image. Another pins that a 4-bit run alternates its two nibbles.

The refusal cases matter as much as the successes, because every escape is a place to run off a row or off the buffer. I want each failure pinned separately. That covers an encoded run past the row end, alone and after a short run. It covers absolute runs past the row end in both depths, an absolute run that outlasts the data, and a delta past the right edge or the last row. It also covers a delta cut short, pixels written after the last row is done, a line end beyond the last row, and data missing the end-of-bitmap code. Two header inconsistencies belong here too: a 4-bit file claiming RLE8, and an RLE file stored top-down with a negative height. RLE is only defined bottom-up, so refusing it is simpler than guessing.

The PNG side is separate. The 8-bit writer uses libpng's simplified API, which cannot write 16-bit samples or an arbitrary gamma chunk. So I add a low-level writer that takes 16-bit samples, which it stores big-endian, an alpha choice and an optional gAMA value. The concern is probably that a 16-bit file without gamma gets treated as linear light, which would shift every level. Tools that strip metadata leave sRGB values in there.

For test data, each sample is an 8-bit level times 257. The decode should then match kAlpha exactly, or with alpha forced to 0xFF for RGB, at tolerance 0. That holds both with and without alpha. With a gamma chunk of 45455, which is nearly but not exactly sRGB, I allow a tolerance of 1.